Dialogs built from templates come out far too wide, about half as wide again as they should be, once the interface font lists Simplified Chinese faces. Dialog sizes should follow the width of Latin letters, as the templates assume, so layouts look as designed.

Today QtDialogWindow::Build takes its horizontal dialog unit from fm.averageCharWidth(), a quarter of that per unit, and its vertical unit from fm.height(). The platform now gives the application font a family list that puts Noto Sans CJK SC and other Simplified Chinese faces right after the default face. Once a Chinese face is in that list, the font's own average width is probably that of an ideograph, which is about a full em. The templates were made for a window system that measures the average over Latin letters instead. So every x coordinate and width is inflated, and a 138 by 126 unit dialog ends up much wider than it is high.

I will measure the advance of the 52 letters A–Z and a–z with horizontalAdvance, divide by 26 and halve with rounding, which gives the average per letter. I will keep std::max(1, ...) so the unit never drops to zero, and I will leave the y unit alone. A test should build a real QtPlatform so the Chinese faces are active, show a dialog from the template and check that its width stays between three fifths and six fifths of its height.